When the window loses the keyboard to another window while a date is half typed in the date field, the field acts as if the user left it. It takes the unfinished text or throws it away. The half-typed date should instead stay as it is, so the user can come back and finish it, as in any ordinary text field.

Today `DateField::focusOutEvent` treats every loss of focus the same way while `isTyping()` holds. It checks `textReadsAsDate()`, then takes the typed date or falls back to the date the field held, and passes the event on. A switch to another window arrives as a focus-out with `Qt::ActiveWindowFocusReason`, so the unfinished text gets judged too early. I mean to catch that reason while typing and return early. I still forward the event to `lineEdit()` so its cursor stops, and call `QWidget::focusOutEvent`. I skip `QAbstractSpinBox::focusOutEvent`, because the spin box would otherwise step in on the unfinished text.

`TimeField` needs the same treatment. Its `focusInEvent` must also keep `m_typing` when focus returns with the same reason. I should check that the date field's own focus-in likewise keeps the typing state. A test types "12/24/20" and activates another window, then checks that the text is unchanged. It comes back, checks the field still has focus, and types "27" and Return; the shown date should be 2027-12-24. It also closes the window in the middle of typing, and the field should stay silent.